The plist code carries two separate copies of the same strict UTF-8 decoding loop. One sits in the binary writer's UTF-16 conversion and the other in the validity check used on the writing side of the other backend. Both must reject overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Because they are maintained independently, a fix or tightening in one can silently miss the other, and the two writers could then disagree about which strings are acceptable. The wanted outcome is one shared definition of strict UTF-8 decoding that both paths follow, with no change in what either accepts or produces.

Today `BinaryWriter::utf16` walks the string byte by byte. It classifies each lead byte by its mask to get an extra-byte count and the starting bits, and rejects the sequence if `i + extra >= s.size()`. It then folds in continuation bytes, checking `(cc & 0xC0) == 0x80` for each. It rejects any result below the smallest value for that length, above 0x10FFFF, or inside D800–DFFF. Finally it pushes one unit or a surrogate pair and advances by `extra + 1`. `isValidUtf8` in the other writer repeats the same logic, with a fast path for ASCII. Apart from that fast path, the checks are identical, so the duplication is the real problem.

I'll add a small internal header under platform/plist/internal, utf8.h, with one function, `nextCodePoint(s, i)`. It returns `std::optional<std::uint32_t>`, yields nothing on malformed input, and advances `i` past the sequence when it succeeds. Both callers then become short loops. `isValidUtf8` only asks whether each call succeeds. `utf16` does the surrogate split on the returned value, computing `above = *cp - 0x10000` instead of changing `cp` in place. I'd rather keep the UTF-16 encoding in the writer than add a decode-to-UTF-16 helper, because only the binary path needs that output. Returning an optional, rather than a bool plus an out-parameter, keeps the call sites readable. `nextCodePoint` itself must keep the exact bounds: the `>=` size check that catches truncation, and the per-length minimum table.

A shared helper needs its own tests. They should cover every boundary: ASCII, C2 80 accepted and C0 80 / C1 BF rejected, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 over the limit, lone continuation bytes, F8 and up as lead bytes, and sequences cut at the end. For `utf16`, U+10000 and U+10FFFF must produce the expected surrogate pairs. Both writers should accept and reject the same inputs.